Saving a picture onto a disk that fills up partway is not handled reliably. With a small picture, everything is still buffered when the file is closed, and the failure must still be reported. Every writable format should then raise an imaging error, keep the old file byte for byte, and leave no temporary file behind. Running out of memory while encoding should give the usual "not enough memory to save" message, not an unexpected crash. TGA files of every kind (colour-mapped, true colour, grey, plain or RLE) should open.

Today writePicture encodes the picture and writes the bytes through a QSaveFile. It checks open, write and commit, and reports file.errorString(). A small picture fits entirely in the write buffer, so write() returns the full size and the disk-full error can only appear when the data is flushed at commit. Whether that path always reports the failure and always removes the temporary file is exactly what I don't want to depend on. The camera code already uses writeFileAtomically from AtomicFile, which now sits under base. I would rather route pictures through the same helper, which returns an error string, than patch this one QSaveFile call. That gives one place for the flush, close and rename rules. On a non-empty string I call fail with IdsPictureCannotSave and the path, as before.

encodePicture already turns an ImagingError from a codec into the right save message. A codec that allocates directly can still throw std::bad_alloc, which currently escapes. I add a catch that maps it to IdsPictureNoMemoryToSave with ImagingError::OutOfMemory. Separately, TGA reading moves from Qt's plugin to our own decodeTga, declared next to encodeTga. Qt's plugin does not cover every TGA variant, and the format notes need to describe the new reader.

The test loops over every writable format in formatTable(). For each, it writes "old" to a file in a fresh directory and asserts the encoded size exceeds 64 bytes. Under a 64-byte FileSizeLimit it expects writePicture to throw ImagingError, then checks the old contents survive. At the end it compares the directory listing with the expected names, so a leftover temporary file fails the test.